When the console exits, the database may be locked by another program. Today the shutdown statements either give up at once or wait the ordinary busy time-out. Two things can then be lost silently: OPC write commands already taken but not yet stored, and the clearing of the `online` marks this console set.

On exit, each statement should wait for a lock up to a short, fixed deadline, and no longer. The wait should be logged once. If the marks cannot be cleared, the log should name the DTUs still marked online.

Right now the data module tracks only one thing about the connection: a bool `waiting_` saying whether its busy time-out is BusyTimeoutMs or 0. `run` sets waiting from `quietUntil_`, which is the quiet pause that follows a locked statement, and `setWaiting` issues a `pragma busy_timeout` only when that bool changes. At shutdown this gives the wrong behaviour. Statements may fail immediately during the quiet pause, or wait the normal time-out regardless of how long the program should take to exit.

I'll replace the bool with the actual time-out in milliseconds, `busyTimeout_`, behind a `setBusyTimeout(int)` that `setWaiting` calls. Then `run` can set any value. I'll also add an ending mode with a deadline on the module's own clock, so tests can drive it. In that mode `run` first tries with no wait. On DatabaseBusy, if time is left, it logs once through `failures_` with the seconds remaining rounded up, raises the time-out to exactly what is left, and retries. If no time is left, it rethrows.

I considered one long busy time-out, but it would overrun the deadline across several statements, and the log wouldn't say that the program is waiting. `open()` must reset `busyTimeout_` to BusyTimeoutMs.

I'll also keep a record of which IDs this module set to "1" in `writeOnline`. An ID is removed when it is set back, and the whole record is emptied by `clearOnline`. That way the main form can list the DTUs left marked when `clearOnline` throws.

Tests should pin down three things: a locked statement waits only until the deadline and then fails, the ending log appears once, and `markedOnline` follows setOnline and clearOnline.